Internally tagged unions mislocate their errors. The keys beside the tag are collected first and only handed to the variant's reader once the whole object has been read. As a result, a bad field value or a repeated field is reported at the end of the object, not where it occurs. Recursive tagged data, such as a tree of element and text nodes, is buffered level by level. I want the variant to read its keys directly from the text wherever that is possible. Errors should point at the offending token. A recursive tree should parse right up to the nesting limit, with the tag placed first or last.

Today `read_internally_tagged` reads the whole object. It finds the tag wherever it sits, keeps every other key aside as a value, and then calls `read_data(variant, content)` with that held-back object. The array form works the same way: it passes `[v1, v2, ...]` as a finished array. The tests fix the consequences. For `{"kind":"omitted","reason":"Limit"}` the unknown-variant error sits at column 35, the closing brace, not at column 34 where the bad string ends. A duplicate `reason` after a leading tag is reported at column 52, at the end of the object. For `["omitted","limit","x"]` the error reads "invalid length 2, expected fewer elements in array" at column 23.

The cause is the buffering. Once the content is a detached value, any position the variant's reader reports can only be where the outer read stopped. For recursive data, each level also builds its own in-memory copy of everything beneath it before that level's reader sees anything. Whether the nesting limit then counts the right levels for deep trees is something the test should pin down.

My plan is to add a `Continuation` source. It wraps the underlying source after the opening bracket and the tag have been consumed, and presents the remaining members as one whole object or array. Its first `begin_object` or `begin_array` simply marks it as started. After that it forwards to the real source, so positions stay accurate. When the tag is not first, the keys before it still have to be held back and handed over ahead of the streamed rest. I would rather keep that case than force every caller to put the tag first. One alternative is to keep buffering and carry positions inside the values, but that still builds the buffered copy of everything under each level. Streaming removes both problems at once.

Several edge cases need care. A second tag at the container's own level must still be refused as "duplicate field `kind`". `next_key` therefore checks `depth_ == 0` before comparing against the tag, so a nested child's own `kind` is not misread as a duplicate. Whatever the variant's reader leaves unread has to be skipped, so `finish()` drains it. If the reader stopped partway inside a nested value, `finish()` reports "union data was left half read" rather than silently losing its place. Reading a scalar before the container has started, or opening the wrong kind of bracket, becomes an invalid type error. Because the array form now streams, extra elements surface as "trailing characters" at column 20 instead of the old invalid-length message.

Besides the reader itself, the header comment on `InternalTagSpec` needs rewriting. It should say that keys stream when the tag comes first, that earlier keys are held back otherwise, and that unread content is skipped. Several expected columns and messages in `InternallyTaggedUnions` change, and I should check each new position against the actual text. The tree test returns a `std::string` through `outcome`, which needs a `show` overload for plain strings.

The tests should cover both orders for duplicates: tag, then reason, then reason (column 43), and reason twice before the tag (column 52). They should also cover a second tag appearing after held-back keys. An unknown field whose value is nested, like `"x":[{}]`, must be skipped cleanly. A recursive element/text tree, with the tag placed first and placed last, should parse at 61 levels below the root and fail with "recursion limit exceeded" at 62. Finally, the tests should cover an unknown node kind, a null `children` list, and an extra unknown field on the outer record.